The screenshot program can only capture states whose setup returns with the state ready. A dialog that waits for its answer in its own event loop never returns, so it cannot be photographed. We need a way to capture such modal prompts too.

Right now a state's setup runs to completion. The program then settles, grabs the area around every visible window, and closes whatever is left open. A modal prompt that runs its own event loop blocks inside setup until someone answers it. So the grab would only come after the dialog is gone, or never happen at all. Having the state open the dialog itself cannot work. Instead I give ScreenContext a whileModal call that only stores an opener in openModal, and the program decides when to run it. Because the program runs the opener only after setup returns, the rest of setup is already in place by then.

In the program, I split the grab into its own function. Before calling the opener, I queue a zero-delay timer. Inside the dialog's loop, that timer waits for activeModalWidget, settles, grabs, records any StateFailure, and closes the dialog so the opener returns. If the opener shows nothing modal, the timer still has to fire, so afterwards I wait for it. A test should pin down that the picture includes the dialog and that a failure inside the timer is rethrown.